When a script is loaded through the binary reader, a native or action it names is rebuilt from the spec carried in the script. If that spec is not the runtime's own, the call reads arguments its frame does not hold. Loaded scripts should get the runtime's own native or action value for a given number.

Right now define_actions builds each action from its spec, stores the result only through set_global under its word, and holds it with a collector::root_cell while the word lookup may allocate. After that there is no place to get an action back by its number. The reader needs exactly that, so when codec_ is set it can hand back the real value, as it does for natives through natives::value_of. Looking the value up again through the global word would not do, because a script or the user can rebind that word.

So I keep a root block, action_values, made in block::root with action::COUNT slots and filled with unset_value. Each made action goes into slot number - 1 before set_global. Because the block is rooted, the separate root_cell guard is no longer needed. action_value returns nullptr when the table is not built yet, when the number is below 1 or past abs_length, and when the slot is not TYPE_action, for example a number with no spec. The reader treats nullptr as a fault. Tests should check that a loaded script gets the runtime's own action even when the spec it carries differs, and that a bad or out-of-range number faults.